Touching letters stop being read in any subtitle line where an accented capital (such as the É in "ÉTAGE") sits above the other letters. The accent pushes the line's top up. Each piece's top, measured from that line top, then lands lower than where the matrix learned it, and by more than the top tolerance allows. So touching pairs like "rn", and whole glyphs the matrix already knows, come back unknown. Those letters should still read in such lines, and a line without an accent should read exactly as it does now.

At present the touching-letters reader builds the ink mask for a box and tries cuts through it. It tries plain cuts first and falls back to cuts with shared columns. For each piece it sets the entry's relativeTop to the box's relativeTop plus the piece's first row, and hands it to the matcher. A box is read only if every piece matches an entry. The relativeTop is measured from the top of the line. An accent above a capital lifts that top, so every letter in the line looks lower than it did in an unaccented line. When the shift is larger than maxCharDiffTop, nothing in the line matches at its own top. The whole-glyph match fails, and so does every cut.

The fix is to learn how far the line is raised and subtract that from each piece's top. I can estimate the raise from the line itself. I take the commonest height among the single-letter capitals A–Z in the matrix as the capital height. Then I count the relativeTop values of the line's pieces whose height is within maxCharDiffHeight of it, and take the commonest. In a plain line the capitals sit at the top, so this gives 0. On ties I take the smaller key, so an ascender one row above the capitals wins and the result stays 0. If the matrix has no capitals, or the line has no tall pieces, the result is 0 and behaviour is unchanged. accentRaise goes in as a public function. readTouchingLetters gains a raise argument, and both overloads pass it through.

I do not apply the raise unconditionally. I first run the existing search at the pieces' own tops with raise 0. Only if that reads nothing, and raise is above zero, do I run again with the tops lowered. This keeps every reading that works today untouched, and uses the raise only as a fallback. The lowered top is clamped at zero with std::max, because a piece above the capital line would otherwise wrap around as a uint8_t. In the raised pass I also try the whole glyph as a single piece before any cut. The caller's match of the whole glyph used the unraised top, so a known letter like "t" would otherwise fail to read, or read split into pieces. To run two passes over the same ink, readInk now takes the ink by const reference and its accessor returns by value. plain search(0) now runs only when the whole-glyph try found nothing.

In the session, readLineByEngine computes the raise once per line and passes it to readTouchingLetters. recogniseSubPicture calls readTouchingLetters directly, so it needs the raise for its line as well. It can compute it inline, which is cheap enough.

The edge cases are an empty line, a matrix without capitals, and lines where lowercase letters and marks outnumber the capitals. The height filter keeps the small pieces out of the count. On a tie between capitals and ascenders, the smaller top must win.

The tests should cover both cases. First, an "rn" box with its top shifted by more than maxCharDiffTop reads nothing without the raise and reads "rn" with it. Second, a "t" that the matcher no longer matches reads whole with no cuts. For accentRaise, an accented line should give 7, plain lines and ties should give 0, an empty line should give 0, and an empty matrix should give 0.